If an install or move is interrupted after it creates new destination folders, the next run clears the half-written temporary files, but the folders the stopped run created stay behind as empty directories. For example, a "Q" under a new "Other" folder leaves "Other" on disk. Those folders belong to the failed run, so the next run should remove them too, but only where they are empty.

Today `cleanUpAfterInterruptedRuns` reads the pending-places note under `pendingPlacesKey()`, removes stray temporaries from the app and VST3 folders through `removeStray`, and then deletes the key. The note records only the from/to places, not which folders `InstallFolder::create` made for them. So the recovery run cannot tell a folder the stopped run created from one the user already had, and it leaves the created ones alone. I plan to add a "Made" value beside the note. It is a newline-joined list of the full paths. Both `install` and `move` will append to it right after `InstallFolder::create` reports `made`, and if the registry store refuses the value they fail with `registryFailureMessage()`. Appending rather than overwriting matters because `move` calls this once per folder pair.

In the cleanup, I read the list, drop empty lines, and visit the deepest paths first. I sort ascending and walk the index down, which visits the entries descending, so a child comes before its parent. For each entry I check that it is absolute and that `changeableFolderRefusal` has no objection, then remove it through `FolderHandle` on its parent. That removal should fail harmlessly when the folder is not empty. The test should seed "Other" and "Other/Q" as made and expect "Other" to be gone entirely after the run.